The geometry test file includes QComboBox and QGroupBox even though it no longer uses them, which clutters the build. Also, the controls_data table has label rows with no place ({}), and nothing explains them. A reader may take them for mistakes. The wanted outcome is no stray includes and a short note saying why those rows have no place, to match the about test.

tst_Geometry includes QComboBox and QGroupBox. I don't expect anything in the file to need them directly, but I'll check that every remaining use compiles through QLabel, QPushButton or the support headers. If a reference only builds thanks to these includes, I'll keep the include instead of adding a new dependency. In the about test, the windowtext support include is also going away, so its helpers probably aren't needed there.

In controls_data, some label entries have an empty place, {}. This is on purpose: those labels are sized by their text and not placed at fixed coordinates. I'll add a one-line comment above the font and text constants. I'll word it like the updated comment in tst_About, which says the two unplaced labels are sized to their text and checked by sizedToText. None of this changes behaviour, so the rows and checks stay the same. The test suite should build and pass exactly as before.